The grid type that holds the exporter's colour rows, feeders and fingers is named as if it belongs only to groups 10..13. It also describes the back face's whole-picture grid, and the export dialog's grids edit its rows directly. The group-only name misleads anyone reading or extending the code. Rename the row and grid types so the name says what they hold, yarn rows. Behaviour stays the same, and every user of the types moves to the new name.

The header declares TGroupGridRow, which holds colorText, feeder and fingers, and TGroupGrid, which holds filled and rows. MakeGroupGrid builds one for group 10 + index of the front picture. MakePictureGrid builds one for a whole picture, which is the back face's grid. ReadGroupTable turns any of them into a TGroupTable. The "Group" in the type name is therefore wrong for the picture grid. The new decomposition dialog is about to present these rows as its grids and write edits straight back into them. I want that dialog, and the benchmark that feeds MakeGroupGrid into ReadGroupTable, to use a name that describes the content: a grid of yarn rows.

I rename the types to TYarnGridRow and TYarnGrid and nothing else. The function names MakeGroupGrid, MakePictureGrid and ReadGroupTable stay, and so do TGroupTable and TGroupDef. Those really do concern groups and the group table, so renaming them would only add churn. I keep the field names, the defaults (feeder -1, fingers 0, filled false) and all the comments. No alias for the old names is needed if every user is updated at the same time.

Besides the header, the implementation changes where GridOf, the two makers and ReadGroupTable spell out the type, and so do the unit tests that declare grids or loop over rows. Anything else that still names TGroupGrid needs a look, because it will stop compiling. The existing tests already pin down the behaviour: finger ticks, the feeder preset kept past the items, refusing a non-numeric cell, and later rows winning. Since this is a pure rename, they should pass unchanged apart from the spelling.